The typed-signing tests drive the signer binary through a local helper class named `Signer`. That name reads as if it were the product's signer type rather than a test harness around a child process. It also risks clashing with or shadowing a real `Signer` type the tests may want to use. Rename the helper so it plainly means "the spawned signer process". Test behaviour must not change.

In an anonymous namespace, the test file defines a class `Signer`. Its constructor starts `orvane-signer` through `platform::LineChild::start` with `ORVANE_SIGNER_LIGHT_KDF` set, and it offers a `call` that sends a JSON request and returns the reply. The tests `SignsOnlyTheLinesThatWereShown` and `RefusesADomainMemberTheDomainTypeDoesNotDeclare` each build one as `Signer s`. What the class really is is a wrapper around a child process. The bare name suggests the signer itself, and it could collide with a `Signer` declared in a header these tests include, either now or later. Other test files probably have similar helpers that get renamed the same way. I'll check those.

The fix is a pure rename to `SignerProcess`: the class name, its constructor, and every place it is declared. I considered moving the helper into a sub-namespace instead. The name would still mislead readers, so renaming is clearer and touches fewer lines. Nothing about spawning, the environment map, or the request handling changes. I need to catch every `Signer s` in the file, including any in tests further down, or the build breaks. No new test is needed, because the existing assertions on `error_of`, `open` and `import_key` replies already pin down that the behaviour stays the same.